The SystemC writer copies signal names that contain '@' straight into identifiers, so the emitted header and source do not compile. Each such name should get a legal written form that does not clash with other signals, and every place that uses it should use that same form.

The C writer now rewrites '@' names. It turns each '@' into "_at_" and appends "_" until the result is out of the taken set, using at_free_names. It also renames the manager's variables through written_positions and rename_variables while the equations are written. SYSTEMC_put probably still writes names as they are, ports and state signals and locals and sensitivity lists alike, and the equations probably take their names from the manager too. I mean to reuse the same two helpers in SYSTEMC_put rather than invent a separate escape. That keeps both targets consistent. It also means collisions are settled once against all_names().

The hard case is collision. In circuit_awkward, "a@b" rewrites to a_at_b, but a signal already has that name. So the input must become a_at_b_ while the real output a_at_b stays as it is. The sensitivity list must use a_at_b_ as well. Derived names have to follow the written form. A register q@ gives the output q_at_ and the state signal q_at__state. Its next value n@ becomes the local n_at_, and the assignments in the source must use the same forms. The manager's names must be restored after writing so that later writers still see the real names. The test asserts that neither file holds '@' and checks each of those declarations and assignments.